When the viewer steps through a series, it refuses any photo that is not a JPEG. The series comes from folders and batch reports that list PNG and WebP files too, so those entries cannot be shown. Photos chosen, dropped or named at start should stay limited to JPEG.

Today LoadPhoto calls LoadPhotoQuietly with only the file name. So every caller gets the JPEG-only check. When a name is refused for its extension, the code shows the fixed ExtensionRefusal text. ShowSeriesPhoto goes through OpenPhotoFile and hits the same refusal for a PNG or WebP listed in a series. I want to pass the allowed photo types through instead of adding a separate series loader, so the title, placement and selection handling in OpenPhotoFile stay shared. OpenPhotoFile and LoadPhoto each gain a PhotoTypes parameter that defaults to JpegOnly, so the dialog, drop and start-up paths keep their behaviour. The series passes PhotoTypes::Any. LoadPhoto passes PhotoRendering::Upright explicitly.

The refusal text has to match the mode: a fixed JPEG message would be wrong under Any. So I show outcome.error, and LoadPhotoQuietly probably needs a look to confirm it fills that field with the right refusal. Tests should pin down that a PNG in a series loads, and that the default path still refuses a PNG with the JPEG message.